Operations on the programmer, such as fuse reads, fuse writes and erases, leave no lasting record. Afterwards nobody can check what was done to a device or whether it worked. Each operation that actually runs, including one that fails, should add a row to a journal file in the working directory. If that file cannot be written, the user should be told once, and the operation itself should still go through as normal.

Right now DeviceSession runs each operation and reports the outcome through boxes and lines, and then nothing is left behind. I want every operation to open a journal entry when it starts. The entry records the operation, the programmer's name taken from its directory, and what was said to the user through the recorder member. When the entry ends, a callback hands its row back to the session. The session keeps the row as m_lastJournalRow, which tests read, and appends it to the journal file. Keeping the row even when the append fails lets a test check the row without touching the disk.

The append can fail, for example on a read-only working directory. If that happened on every run, the user would get a box each time. So a function-local static flag stops the box after the first time in a program run. I use a static rather than a member because the main window's session and the fuse dialog's session share it. While a command is unwinding with an exception, which std::uncaught_exceptions detects, I show no box at all. The command's own error box should come first, and the next operation can report the journal problem. The box text tells the user that the operation completed as usual and that the journal will be written once writing becomes possible. Tests should pin down that a row exists even after a failed run, and that the journal file is left out of the working-directory snapshots.